The source is not formatted consistently. Some switch cases cram several statements onto one line while others are spread out, and wrapping of long expressions varies from file to file. That makes diffs noisy and reviews harder. I want the whole codebase, including the rotate and shift helpers, to match one formatting style so that running the formatter leaves no changes. Behaviour must not change at all; this is purely about layout.

In this file, `rotate` and `shift` each have a switch where every case does three or four things on one line. In `rotate`, a case sets `out`, updates `v` and breaks. In `shift`, a case sets `carry`, updates `v`, sets `overflow` and breaks. The other files follow the same rule. Single-line case labels that hold more than one statement before the break are split, as in the BP-based addressing cases. Most expressions that were wrapped at a narrower width are joined onto one line. So the style being applied probably allows long lines but does not allow short case labels that hold several statements. I'll apply it here the same way: each case keeps its label on its own line, with one statement per line under it.

The only real risk in a layout change is changing semantics by accident. The order inside each case matters. `out` must be read from the old `v` before `v` is rewritten. In `shift`, `overflow` for `kShl` compares the new `msb(v)` with `carry`. For `kShr` it uses the saved `before`, and the default arithmetic case ORs in `v & kSign<T>` from the value before the shift. Each statement has to stay in the same order with the same text, and each `break` has to stay, so that no case falls through. The `default` branches also keep covering whatever ops they handle today.

No logic changes, so no new test is needed. The existing rotate and shift tests should pass as they are. The useful check is that the formatter reports nothing further across the tree.